Several files in the reader code and its tests (the Minitab worksheet and portable readers, the Systat reader, and their tests) have lines far longer than the rest of the project. Examples are long EXPECT_EQ message comparisons, R command strings built for the foreign-package checks, and create_column_with_memory calls. They are hard to read in side-by-side review and produce noisy diffs when the formatter runs. The wanted outcome is consistent wrapping across these files, with every test, message text and reader behaviour exactly as it is today. This should be a formatting-only change.

Today the Minitab test file has statements that run well past the width the rest of the code keeps to. Examples are the one-line le32 lambda that packs a uint32_t into four little-endian chars, and the for loop in the stream-cut test that checks value_count against row_count for every column after the first. There are also EXPECT_EQ calls whose expected message is spliced from a dir.file path and a literal, the Rscript command string for read.mtp, and the initializer list of malformed MTP inputs. The Systat tests and the Systat and Minitab reader sources have the same kind of over-long lines. Examples are the memcmp signature check, the nv record-count extraction, the printf about the maximum number of columns, and several create_column_with_memory calls.

I don't think there is a behavioural cause. The other lines in the same files already break at a narrower width, probably about 100 columns judging from where the wrapped lines end. The fix is to reformat so every line fits. I won't hand-tune the wrapping in ways the formatter would later undo.

I could shorten lines by hand instead: pull the expected messages into local variables, give the R command pieces names, or split the le32 lambda into a helper. That would change the structure of the tests for no functional gain, and the next formatter run would still have opinions. Letting the formatter decide the breaks keeps the code identical token for token. The continuation indents are then whatever the tool produces, and that is what reviewers will see from now on.

The main hazard is string content. Several expected messages are built either from adjacent string literals or by concatenation with dir.file and data_path. The breaks must fall between tokens, never inside a literal. Adjacent literals such as the "Data file field.mtw is not a Minitab Worksheet.\n" pair still concatenate to the same text when they sit on separate lines. The R command strings carry escaped quotes and a literal "\\t". They must come through unchanged, or the Rscript invocation would break. The misspelling "Mintab Worksheet" in expected messages must stay as it is, because the tests compare it against what the readers print. The single-statement for loops and if statements that gain a line break have no braces. I need to confirm that each body is still just the one EXPECT_EQ or GTEST_SKIP, with nothing drifting into or out of the body.

The same treatment belongs in the Systat test file, the Systat reader source and the Minitab reader source. In the readers, the conditions in read_header and read_mtp_into_sheet only move across lines. The printf format string keeps its exact text and trailing newline. The arguments to create_column_with_memory keep their order. Other files in the project may have the same issue and still need a look. This pass covers only the readers and tests above.

No new test is needed, because the meaning of the code does not change. What pins this down is the existing suite passing unchanged. That includes the message comparisons in OptionsLimitsAndMessages, OldWorksheetsBroken and EmbeddedWorksheetThroughTheContainer. It also includes the R foreign comparisons when Rscript and the foreign package are installed, since those are the tests most sensitive to a mangled literal. Running the formatter a second time should produce no further changes, which shows the layout is stable.